When another workstation keeps writing to the shared file, this workstation treats the file as unsettled for two and a half seconds after each change. That happens even on file systems that stamp times to fractions of a second. During those windows it cannot trust the file's times, so reads and writes next to a busy workstation pay for a wait sized for FAT. The settle time should fit the file system actually in use, and it must stay correct on coarse ones.

Today Database::settled compares the time since the file's last change with one constant, kSettleNs, which is 2.5 seconds. That margin is sized for FAT's two-second stamps. On file systems that keep fractions of a second, a second change is stamped with the clock's tick, a few milliseconds later, so waiting 2.5 seconds is far too long. A workstation that rolls back over and over, like the new "rollbacks" mode, keeps the file unsettled almost all the time.

I can tell the granularity from the stamp itself. A change time that falls exactly on a whole second probably comes from a file system that keeps whole seconds, so it keeps the coarse 2.5 s. Anything with a nonzero nanosecond part gets a 50 ms margin. A fine stamp can land exactly on a second by chance. That only makes the wait longer, which is harmless, so it is better than probing the file system type. I also need to update the header comment on settled. For the test, one workstation should read and write while another runs rollbacks for a while. It should meet no refusal in any round, the file epoch should move on, and the integrity check should still pass.